When several desks share one Postgres journal, a desk that starts up again has no way to pick out which card-write attempts it left unfinished. If it marks every still-writing row as interrupted, it also marks rows that another desk is writing right now. Each journaled attempt needs to record which desk wrote it, so that a restarting desk marks only its own attempts as interrupted.

The Postgres schema file checks that the tables, the unique room index and the IssueResult column of T_IssueCardRecord exist. It then runs a list of create and alter statements, seven of them today. The SQLite store can mark every row still showing the "writing" result as interrupted, because that file belongs to one desk. The Postgres journal is shared, so the same blanket update would overwrite attempts that another desk has in progress. The record store is about to take a desk name and insert it with each row it begins, then mark as interrupted only the rows whose IssueResult is "writing" and whose Desk matches its own. That needs a Desk column.

I add it the same way IssueResult was added, with "alter table … add column if not exists Desk text". This is idempotent and leaves old rows null, and the desk-matched interrupted-marking update will never match a null desk. The array grows to eight entries. The all-present probe also has to require the Desk column, or a database created before this change would count as ready and skip the alter. A test should run the setup against a database that has IssueResult but no Desk and confirm the column appears. It should also check that one desk's interrupted-marking leaves another desk's writing rows alone.